When the application quits, the web engine warns that a WebEnginePage is still not deleted, because a page outlives its profile. The shutdown should leave no web page behind. The program-level test should also catch the warning if it comes back, since today it only checks the exit code.

Today aboutCloseApplication walks the tab widget, closes each tab and deletes its view. Closing the last tab probably makes the tab widget open a fresh new-tab page, and that page then outlives the web engine as it shuts down, which triggers the warning. The destructor already deletes every CVoWebView child behind a QSignalBlocker on the tab widget, so no replacement tab appears. That also catches closed tabs still waiting for deletion. I will move that code into a shared deleteAllViews and call it from both places, rather than patch the close loop.

The unit test for quittingClosesEveryView should now expect no CVoWebView children at all, not a single index page. The program test currently forwards the child's channels. I will switch it to merged channels so the output can be read after the program exits normally with code 0. It should then assert that the "WebEnginePage still not deleted" text is absent, and print the tail of the output when it is found.